There is no way to choose from the control tool how each POP3 account connects. A user whose server needs implicit TLS, STARTTLS or plain text cannot set that per account. The tool needs a command for it, listed in the usage text.

The control tool dispatches through the kCommands table, where each entry maps a name to a Run function with a boolean flag. Usage() prints one aligned help line per command. Today the table has accept, reject and modern but nothing for transport. The extension settings already carry per-account transport keys in kTransportKeys, and ChangeExtensionSettings validates the values, so the missing piece is the command. I register "tls" with RunTls, flagged true like its neighbours. I add a usage line "tls N auto|tls|starttls|plain" noting the default is auto. RunTls itself lives with RunModern and is declared in the commands header.

A separate command per mode would be clumsier than one command taking the account and the mode. The help text should keep the column alignment of the other lines. A test should check that "tls" dispatches to RunTls and that the usage output lists it.